The device identification routine in the Y5 protocol handler has grown too long to follow. In one body it drains the receive queue, adopts the unit's version reply, logs the connection and asks the user about obsolete firmware. That makes the handshake loop hard to read and risky to touch. I want it split into small, named steps so the loop reads as a sequence: take earlier replies, ask, adopt, then accept or question. Behaviour must not change at all: the same replies are kept, the same signals and log lines appear, and the same stop and refusal outcomes happen.

Today `identifyDevice` does everything inline. It reads the port into the buffer. Under `queueMutex_` it keeps the well-formed version replies left in `queue_`, but only when `identifyAsked_` is already set, then clears the queue and sets the flag. It sends the query with `askVersion` and loops over `takeUnitVersionReply`. For each accepted sentence it splits the fields and records them with `setVersionFields`. It sets `bootMode` from a "boot" prefix and clears `firmwareStartedInBootMode`. It logs "Connected to …", refreshes the port list when `c->autoConnection` is set, sets the answering port name, and prints the coloured debug line when `DBG_COMM_PORT` level 3 is on. After that it either finishes for supported firmware or runs the obsolete-firmware question. The loop's control flow is buried under state updates and a user dialogue.

I'll lift out three pieces, each with a clear contract. `takeEarlierVersionReplies` does the locked queue handling and returns the deque; the lock guard now spans the function body, which is the same scope the inner block gave it. `adoptVersionReply` takes the communicator, sentence, split fields and port name, and does the field adoption, the boot-mode flags, the log, the refresh, the port name and the debug print. `obsoleteFirmwareAccepted` resets `obsoleteAnswered` and `obsoleteAccepted`, emits `sigObsoleteFirmwareVersion`, asks through `asker_` when one is set, and waits with `waitForUserAnswer` against `isStopAsked`. It returns false when the wait ends unanswered, calls `c->requestStop()` and returns false on refusal, and returns true otherwise. The `answer` shared pointer and the lambda capturing it by reference both live inside that helper, so their lifetimes stay correct.

I won't fold the supported branch into a helper. It has the early `return true` and touches `isLedOrCan` by reference, so leaving it inline keeps the loop's exits visible where they happen. I also won't give `adoptVersionReply` its own split. The caller needs `fields[3]` for the LED/CAN test and `fields[2]` for `takeBackLeftMode`, so I split once and pass the list, dropping the local `kind`, `serial` and `version` from the loop.

Ordering is the main thing to keep exact. `ledOrCan` and `supported` are still computed before the adoption, as now. `bootMode` must be set by the adoption before the `if (!bootMode)` check that guards `takeBackLeftMode`. The `fields` indexing relies on the sentence being a well-formed version reply, which `takeUnitVersionReply` presumably guarantees. I'm not changing that. After a true return from `obsoleteFirmwareAccepted`, the loop continues exactly as before: `detectBootMode`, clear `earlier`, then gather new well-formed replies.

The header needs the three declarations under `protected`, next to `runsHere`, each with a comment saying what it does. The same kind of splitting is happening in `writeFramed` and the receive path, so those declarations sit in the same header. I'll keep my comments in the same style.

Tests should pin the unchanged behaviour. On a first identification, leftover queue lines are dropped. On a retry, well-formed version replies left from the previous query still count. A supported unit emits `sigReceivedVersionString` and returns true, and `takeBackLeftMode` is called only outside boot mode. For obsolete firmware, acceptance leads on to bootloader detection. Refusal returns false and requests a stop. A stop asked during the wait returns false without `requestStop`. The "Connected to" log line and the port-list refresh under auto-connection should appear as before.